Deleted records in the grid are drawn struck out. When a value has leading blanks, such as a right-aligned number "   6", the strike line also runs through those blanks, so the cell reads as "-6". The line should cover only the visible characters, and the cell's background, selection and focus should still draw as usual.

Today CCellTextDelegate only overrides initStyleOption, which trims trailing blanks so that padding does not trigger the "…" elision. The model marks a deleted row with a strike-out font, and the style draws the whole text, leading blanks included, with that line through it. I could trim the leading blanks in initStyleOption as well. That would move a right-aligned number to the left and change what a reader sees, so it is the wrong fix. Instead I override paint. When the font is not struck, or the text has no leading blanks, or it is all blanks, I draw as usual. Otherwise I draw the cell with empty text to get the background, selection and focus. Then I draw the remaining text in a rect whose left edge is moved right by the horizontalAdvance of the blanks, with State_HasFocus cleared so the focus is not drawn twice.

This needs a QPainter include in the source. A test should render a struck row with leading blanks and check that the blank span holds no drawn pixels while the rest of the cell does. It should also check that a deleted row is dimmed compared with a kept one.